Cart files written by cstore do not follow the name's form the way reload reads them. A cstore to a ".hex" or ".bin" name writes a text cart, so the file is not what its name says, even though reload can read it back. cstore should write a new file in the form its name gives and rewrite an existing file in the form it was read in. Writing through a link that leads out of the cstore folder should fail. When a load fails because the file is larger than any cart, the reason shown should say so instead of "not a cart".

Today the reload side picks its reader from the name. ".png" anywhere in the name means a PNG cartridge, else ".hex" the hex form, else ".bin" the binary form. If that reader fails, or the name matches none of these, it falls back to a text cart. The cstore side does not follow those rules: it writes text carts under every name except a PNG one. A ".hex" file written by cstore is therefore text, and reload only gets it back through the fallback. I want one rule for both directions, so that what cstore writes under a name is what reload reads back.

I will put the name-to-form rule in one place and have reload and cstore share it. There will be a reader that returns the cart together with the form it was actually read in, and a writer that takes a form. I keep the text fallback rather than treat a mismatched file as unreadable, because files written by earlier versions are text under hex and bin names. cstore must save in the form the file was read in, not the form its name gives, or the first store would silently convert such a file. A file that does not exist yet starts as an empty cart in its name's form. The virtual-disk path for an embedded cart stays as it is.

In the load-failure reasons I add a "too large to be a cart" reason. It ranks above "not a cart" and below "version too new", so it sits just before the future-version entry in the enum. note_failed_read maps the text loader's too-large result to it, and only for non-PNG reads. cart_load_failure needs the matching text, and the header comments list the new order. The cstore comment also has to say that 2 covers a path leading out of the cstore folder through a link. The enforcement of that probably lives elsewhere and still needs a look.

Tests should show that a cstore to a new ".hex" or ".bin" name produces that form and reloads to the same bytes. An older text file under a ".hex" name should stay text after a store. An oversized file should report the new reason, and a future-version file should still outrank it.